Child windows are identified by free-form name strings when a sequence ties itself to a window and when a close is checked against a running sequence. Closes pass `objectName()` and other code passes hand-typed literals. A misspelled or renamed window silently fails to match, and the close then goes ahead while its sequence still runs. Windows should be named by a checked, fixed set, and the main window should stay distinguishable.

Today the gate record, `Detentore`, keeps the owning window as a QString. `ChiusuraConsentita` lets a close through when nothing holds the gate. It also lets it through when the caller names a non-empty window that differs from the holder's. An empty string stands for the main window, which matches any running sequence. The child closeEvents pass `objectName()`, and `SequenzaVariabili` passes the literal "frm_variabili". The only link between the two is that the strings happen to be equal, and nothing catches a typo. The window host moves onto the `Finestra` enum from `base/Finestre.h` too, so I move the gate onto it as well.

The "no window" meaning moves from an empty string to `std::optional<Finestra>`. That keeps the main-window case explicit instead of inventing an enum value for it. `Sequenza` takes `std::optional<Finestra>` with a default of `std::nullopt`. `ChiusuraConsentita` takes the same optional, and a value means the holder's window must match. A holder with no window still never matches a named close. `ChiusuraFinestraConsentita` always concerns a child, so it takes a plain `Finestra` and still forwards it by value into the close lambda. The callers need updating: the closeEvents, `MDIForm_Unload`, which passes `std::nullopt`, the dialog helpers, and the test hosts. A test should pin down that a child close is deferred only while its own window's sequence runs, and that the main-window close defers on any sequence.